Deleting all browser extensions gives the caller no signal when the work is finished. The removals run asynchronously, so a caller that wants to reinstall extensions or go on after clearing them cannot tell when the profile is actually empty. There is also no way to ask whether the runtime supports profile extension operations at all. Callers need both.

Today DeleteAllExtensions lists the profile's extensions through ListExtensions and calls Remove(nullptr) on each one, so nothing learns when the removals land. ListExtensions reports completion only through a bool* done flag. GetAllExtensions uses that flag for polling, but a raw flag cannot carry a continuation. I'll change ListExtensions to take a std::function finished. It is called when the completion handler runs, or at once if GetBrowserExtensions fails. Callers that passed nullptr now pass an empty function, and GetAllExtensions sets its flag inside a lambda.

DeleteAllExtensions takes an optional removed callback. A shared counter starts at 1 for the listing itself. Each extension adds one to it and hands Remove a completion handler that decrements it. A Remove that fails decrements at once. The listing's finished decrements after every extension has been counted. Whoever reaches zero calls removed, so it fires exactly once, even if there are no extensions or a removal completes synchronously. When there is no profile, removed runs immediately. ExtensionsAvailable reports whether FCoreWebViewProfile7 is present. Tests should check that the callback fires once in each of those cases.